The monthly pie chart works out its shares differently from the monthly summary. It measures each slice against the sum of the slices it draws. The summary measures against the category's own total, and that total also counts descriptions that get no slice, such as a negative refund. So the same month can show two different percentages in two places. The pie should use the category's total, so that both agree.

Today BuildGraph, for a MonthlyPie, takes the descriptions with positive totals and sorts them largest first. In the test, the exchange sort leaves D, B, C, A, with the two threes in the order C, A. It then sets graph.reference to the sum of those slices: 3+5+3+7 = 18. The zero and the −2 get no slice, which is right, but the −2 still counts in the category's total, and that total is 16. The summary's shares presumably divide by 16, so the pie disagrees whenever a category holds a refund. I want the reference to be the category's total as the month totals hold it. I don't want the pie keeping its own tally.

That changes how the tests build a month. Writing straight into monthTotals.at(category, description) probably doesn't update the category's running total. So the tests should fill it through AddItem with the expense and counted flags, the same way real items arrive. The income/expense pie test elsewhere needs the same switch. The renamed test should pin two things: the slice order is unchanged, with zero and negative descriptions still left out, and the reference is now 16.